The scenario runner handles Boolean state fields such as waraiDake, kindanState and eventBusy as plain integers. `get` prints -1 or 0, and `set` accepts only numbers. Scripts should instead be able to write True or False for these fields, and `get` should print True or False. An invalid word like "maybe" should be a script error. Numeric integer fields such as hp should keep accepting numbers only.

Today every integer-backed field in the runner is read and written as a number. Because of that, a Boolean flag shows up in `get` output as -1, and a script has to write -1 to set it. I want these flags to read as True and False, since that matches the game's own Boolean sense. Parsing and printing should both depend on whether the field is a Boolean, so the runner probably needs a per-field flag or type marker beside the existing integer handling. A plain alias where "True" means -1 for every integer field would be wrong, because `set hp True` has to fail with status 2.

For the edge cases, I still accept -1 on a Boolean (kindanState set to -1 then reads True). An unknown word like "maybe" is a parse error (2). `expect waraiDake -1` after setting True is a mismatch (1), not a pass, because the comparison happens on the printed form. The tests pin down the exact `get` lines for True, False, -1 on a Boolean, and hp staying -1. They also cover all three exit statuses.